The program tests hang or flake when another program hands the foreground to one of the test's windows. The test thread owns windows but blocks without reading its messages, so the other program stalls waiting on it. The test thread should stay responsive while it waits, so these tests pass regardless of which test runs first.

Today Pump loops on GetTickCount, drains the queue with PeekMessageW, then calls Sleep(10). That only reads messages between sleeps. Elsewhere the test thread waits in plain Sleep or in WaitForSingleObject on a process handle. A thread that owns windows and blocks that way does not answer activation messages that another process sends synchronously during a foreground hand-over. The sender stalls until those messages are read. The comment on the old test ordering was working around exactly this. I want a wait that wakes for both sent and posted messages and for a kernel object. So I add PumpUntil(object, ms), built on MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, and make Pump call it with no object. I also switch to GetTickCount64 so the end time cannot wrap.

For edge cases: a null object must mean "no handles". At timeout the function still checks once with a zero wait, so an object signalled at the last moment counts as true. Callers need updating. Process::Wait should pump until the process exits, and the Sleep calls in FindOf and WaitForTrayIcon become Pump. Joining the COM client thread needs a pump loop before join. The header comment should explain why Sleep is off-limits on a window-owning thread. A test should check that a window this thread creates really gets the foreground before the hot key is sent.